On a short window (a small screen or a large scale factor), the editor's tool column on the right of the canvas cannot show all of its controls. Some of them, such as delete, copy, paste, clear and the zoom commands, are cut off at the bottom and cannot be reached. The controls should scroll inside the column when there is not enough height. The scroll bar must not cover the buttons. The wheel should scroll the tools, even over a disabled button, and not zoom the picture. When the window is tall enough again, the column should return to its usual narrow width.

Today EditorToolColumn is a fixed-width widget of 46 pixels. Its QVBoxLayout holds the buttons directly, with 10 pixels of margin above and below. Nothing lets the column be shorter than its contents, so on a short window the lower buttons run past the card or get squeezed. I plan to put the buttons in a content widget inside a frameless, widget-resizable QScrollArea, with the horizontal bar always off. The column keeps the card's margins around the scroller. addButton and the Clear button will then parent to the content widget instead of the column.

A plain scroll area in a fixed 46-pixel column would lay its vertical bar over the buttons. I could make the column permanently wider to leave room for the bar. That wastes space in the common case where nothing scrolls. Instead, the column will widen only when the bar shows, and sizeHint and minimumSizeHint will follow. A fitWidth step will react to the bar's show and hide and to showEvent. That is why there is an event filter on the vertical scroll bar. Widening changes the window's layout, and that arrives as a posted LayoutRequest. So the window lays out again before painting, and the canvas keeps its 13-pixel gap to the column, while the column stays 17 pixels from the right edge.

The wheel needs care. A disabled QToolButton does not take the wheel. Depending on how the event travels, it could reach the canvas and zoom. I will install the event filter on every button, on Clear and on the content widget, and hand wheel events to the scroller. That way a wheel over any tool scrolls the column, disabled ones included. The reachability helper in the other test only sends the wheel to the widget under the pointer. It should pass the event up through the parents until one accepts it, as the application does. It also has to flush posted layout requests before measuring, and it should check that the column is not cut at the side.

The test I am adding starts on the default window and checks that no bar is visible. It then drops the minimum height and resizes to 480. It processes events and sends the posted LayoutRequest, then asserts the bar is visible. It checks that the disabled editorDelete button ends left of the bar, that the canvas and column gaps hold, and that the column ends at or above the filmstrip. A wheel sent to the disabled delete button must move the bar's value above zero and leave the zoom at 1. Finally, resizing back to sizeHint must hide the bar and restore the same geometry relations.